Message boxes and file dialogs sometimes open with no owner window. This happens when nothing in the application is active at the moment they appear. They should still belong to the program window the person was last working in, so they stay on top of it and are placed over it.

Today QtMessageBoxService::Show and the file dialog Run both pass QApplication::activeWindow() as the parent. That returns null whenever no window of ours holds activation. Examples are the moment after a popup closes, a window manager that has not handed focus back yet, or a call that comes in while another application is in front. The dialog then comes up ownerless. It can fall behind the program's window and is not centred on it.

FormView now keeps a shared record of the last active program window and exposes DialogOwner(). That function returns the active window if there is one. Otherwise it returns the last FormView, but only if it is still attached and visible. Otherwise it returns null, so a closed or hidden window never becomes a parent. Here I include qt/FormView.hpp and swap both constructors over to that function.

Where lastActive gets updated needs a look in FormView. A test should show that with no active window a message box is parented to the last visible FormView, and to nothing once that window is hidden.